The drive mount tests carry their own scratch-root setup, stale-mount cleanup, hard time-out watchdog and mount-table check. Other mount-based tests carry near copies of the same code, and the copies have drifted. This test also fails outright on a machine that cannot mount, and a crash mid-test leaves FUSE mounts in place until the next run. It should use the same sandbox behaviour as the other mount tests: skip cleanly where mounting is impossible, keep the 150-second hard time-out, and detach its live drives even when the process dies abnormally.

Today this file defines a global g_root and a DetachAll that calls DriveMount::CleanStaleMounts on it. It also has a Watchdog thread that sleeps 150 seconds, detaches and calls _exit(3). A gtest Environment sweeps every /tmp entry starting with "/tmp/murk-drive-test.", cleaning and removing it, then mkdtemps a fresh root and opens it to 0755. Finally, a Mounted helper scans /proc/self/mounts. The encrypted drive test has its own richer copy of the same machinery. That copy keeps a fixed-size table of live mount points, a fatal-signal handler that umount2s them, and a sweep that leaves directories of still-running pids alone. This file has none of that.

That richer behaviour is moving into a shared tests/mount_sandbox.h, so I will drop the local copy here entirely. The file will use test::MountSandbox and test::Mounted, and register the environment with new MountSandbox(kRootPrefix, 150). That keeps this test's own prefix and its 150-second time-out, where the encrypted test uses 280. I still need to confirm that the shared sandbox's mkdtemp template and stale-directory sweep match the prefix this file passes. The existing comment about killed runs leaving mounts for the next run still holds. The g_root references become MountSandbox::Root().

A shared sandbox only helps a crash if it knows which mount points are live. So every place that successfully starts a drive has to register it. In Mount, that is right after the ASSERT_NE on the returned drive. In the helper that starts the second drive at *point, it happens only when drive is non-null. A failed start must not leave a stale entry in what is probably a small fixed table. The matching Forget calls belong in TearDown, after drive_.reset() has unmounted, and they cover both point_ and base_ + "/drives/Y". The second drive can outlive its test body only until TearDown, so forgetting it there is enough. Forgetting an entry that was never remembered should be harmless, but that is worth checking in the sandbox code.

The other behavioural change is the skip. DriveTest::SetUp will start with MURK_SKIP_UNLESS_MOUNTING(), so a host without FUSE or mount privileges reports skipped tests instead of failing ASSERT_NE on Start. Because gtest still runs TearDown after a skipped SetUp, TearDown has to return early on IsSkipped(). Otherwise it would reset a null drive, which is fine, but it would then EXPECT_FALSE on a point_ that was never set. The macro must be the very first statement, before base_ is built and directories are created, so a skipped test touches nothing.

I considered leaving this file's Environment in place and only adding the signal handler locally. That would keep three copies drifting, and this file's sweep would still remove directories belonging to a concurrently running instance. Using the shared sandbox fixes both at once.

For verification, the existing "mount left behind" expectation in TearDown keeps pinning that each test detaches its drive. On a host that cannot mount, every DriveTest should show as skipped. Aborting a run mid-test should leave no mount under the sandbox root, and the next run's sweep should find nothing left to detach.